Undo only reaches back one run. Once the last run has been undone, the run before it cannot be undone too, and there is no way to step forward again through several undone runs. Listing a new folder also throws away whatever Redo was offering. I want Undo and Redo to walk back and forth through successive runs. Each Undo should put back the fonts of one run, and each Redo should file them again. Listing a new folder should leave Redo available. Only a new run that actually moves a font should end what Redo offers. A run that was stopped and then run again should still count as one step.

Right now the session keeps its undo state in a QUndoStack that it hands out through History(), and the tests check that stack directly. They expect a count of 1 after a stopped-then-resumed run, and a count of 1 after two separate runs. So only the latest run can be undone. After listing a new folder, both CanUndo and CanRedo go false. That is the limit users run into: one level deep, and a new listing wipes Redo.

I want a real history of runs, each one backed by its journal. Undo moves the last journalled run back and makes the run before it next in line. Redo replays the run just undone. Keeping that history inside the session seems better to me than stacking more QUndoCommands. Undo and redo here are long file moves that go through the engine's worker thread and finish asynchronously, and QUndoStack's synchronous undo()/redo() and its own rules for dropping redo probably fit poorly. For that I am giving the engine a start overload that takes a generic work function. The function reports the font total, reports each outcome, and watches the stop flag. It reuses the same roughly 30 ms outcome batching, the progress signals and the generation check that keeps a stale run's queued deliveries from reaching the session after a newer start. That way an undo or redo reports progress and outcomes just like a normal run.

The edge cases set the rules. A new listing makes CanUndo false but keeps Redo: in the first test, RedoFonts must still be 2 after listing. A later run that moves a font then ends Redo, leaving one font to undo. A run that moves nothing probably should not clear Redo. A stop followed by a second run has to merge into one Undo step covering all 30 fonts. An undo blocked by an existing file must keep both sides intact, as the blocked-undo test already expects. Since the tests stop using History(), I will expose font counts for the next Undo and Redo instead, so they can check how much each step holds.

The tests should pin all of this down. In onlyTheLastRunIsUndone, after two runs and one Undo, one font waits in each direction. A second Undo restores the original layout and leaves nothing to undo. Two Redos then bring back DejaVu Sans/a.ttf and then DejaVu Serif/b.ttf, after which CanRedo is false. The stopped-run test checks 30 undoable fonts. The first test checks that Redo survives a listing but not a moving run.